When a save is blocked by a leftover entry, the refusal message goes wrong. A non-folder entry is always blamed on someone else, even when the player owns it and could remove it. A folder is not said to be whose. The message should name the entry as a file or folder and say who must remove it.

Today inTheWay calls fstatat without following symlinks. If the entry is a directory it says a folder is in the way and tells the player to remove it. For anything else, or if the stat fails, it says this user may not remove it and its owner or an administrator can. So the type of the entry picks the advice, but the type says nothing about who may delete it. A file the player created is blamed on someone else, and a folder owned by another user is said to be the player's to remove. I'll split the two facts. The entry's type only picks the noun, "folder" or "file". Ownership picks the advice, by comparing st_uid with geteuid(). If fstatat fails, I fall back to "file" and to the "another user's" text, since nothing can be said about the owner.

The test that makes a leftover directory with mkpath has to change. It now expects "this player's folder is in the way" right after the path. The old startsWith on ": a folder" no longer fits. I'd also like a case for a file owned by someone else. That is probably hard to set up without root, so it may stay untested. Other callers or tests that match the old phrasing still need a look.